The resume test programs copy the same boilerplate over and over. Each program that checks "a scanner-paced run cannot go on" builds its own study, database connection, assess table, clock and task run by hand, drives a few answers, abandons the run and reads it back. Each program also repeats the same four-part ResumeChild / ResumeAfterKill test setup. Adding a task or a new program means copying about forty lines and keeping them in step by hand. I want each test program to say only what differs, such as the driver, its settings, the answer count and the task names. The checks themselves should stay the same.

Right now the scanner test makes a TempHome and calls db::createStudy. It then wires up a db::Database with the main file and password, and a db::Dataset on "assess", plus a ScopedVirtualClock and a never-firing KillSwitch. From there it checks the driver's spec, begins a kit::TaskRun, responds twice, abandons it, and opens a second TaskRun to read unfinished() and whyNotContinued(). The gamble test does the same inside a loop over frame widths. runResumeChild in the shared support code repeats the database-and-assess wiring a third time, and writeResumeReport repeats the database wiring a fourth time.

I'll pull the connection into a small StudyConnection struct in the test namespace. It holds the database and the assess dataset, and a connected() method reports whether the connection worked. I'll also add a leaveRunAfter helper that takes a driver factory and an answer count, and returns the trials found plus the reason. The factory takes ResumeTools& because the driver must be built against the helper's own run and clock, and callers still need a place to set extra such as framewidth. So I pass a lambda rather than a ready-made driver.

There are a few edge cases. Inside a plain returning function I can't use ASSERT_*, so the helper uses EXPECT_*. Its answer loop stops early if the driver is done. LeftRun defaults trials to -1, meaning "not found", so callers can check it. The gamble test uses ASSERT_GE(left.trials, 0) for that. The gamble test used to call giveUp on the found run, and the helper should probably do the same cleanup, though each call now gets a fresh TempHome anyway. The scanner test keeps its counts: two answers, trials equal to 2, and the same message text.

For the four-part kill-test setup, a VESK_RESUME_AFTER_KILL_TESTS(makeDriver, ...) macro expands the child test, the fixture subclass, the TEST_P and the instantiation with resumeTaskName. A macro fits here because gtest registration has to happen at namespace scope in each program. The example in the header comment needs updating to match. The existing kill tests then pin the behaviour: the same tasks should stay instantiated under the same names.